The check for "this run of characters is all hex digits", used to recognise the gateway's file names, is written out separately in several places. The leftover cleanup and the mail commit code each carry their own private IsHex. The claim checks for .tmp.rsa and .tmp.eml names each have an inline loop. These copies can drift apart, which would let the cleanup and the claim logic disagree about which names are ours. There should be one shared definition that every one of these places uses, and behaviour should stay the same.

Today the leftover cleanup in RemoveLeftOvers has its own anonymous-namespace IsHex. It checks the string is long enough for from + count and then applies std::isxdigit to each character, cast to unsigned char. It uses this to match three kinds of file: 32-hex "*.tmp" names, "rsp" + 8 hex + ".rsp." names, and "rsao" + 8 hex + "." names. The mail commit code has a byte-identical copy for IsDraftName. ClaimedSourceOf and ClaimedHex repeat the same loop inline over the first 32 characters. Four spellings of one rule is how one of them quietly changes.

I'll put a single IsHexRun, with the same signature and semantics, in a small gateway header, hex_names.h, which I still need to create. Every site will include it, and each local copy and its <cctype> include goes. I'm not widening mail_commit.h to export it, because a file-name predicate doesn't belong in that interface. In the two claim helpers, the inline loop folds into the existing early-return condition. The length and suffix checks still run first, so behaviour is unchanged.

One edge case must survive: the length guard inside the helper has to stay, though every caller already checks the size before calling it. Tests should pin the boundary names: exactly 32 hex digits then .tmp, a non-hex character at position 31, uppercase hex, and the rsao name at length 13 versus 14.